The reverb engine's per-sample filtering is a hot spot. The tank shelf filters, the output shelf filters and the DC blockers each run one channel at a time through the engine's own Biquad and DC state members, so every sample does twice the scalar work and reloads state from the engine. Both channels should be filtered together for the length of a block, with output that does not change.

Right now mixTank runs tankFilters[0] then [1] on tank line A and [2] then [3] on line B. These are scalar Biquad calls that read and write members of the engine on every sample. runTail and runOutput likewise go through outputFilters and the dcInput/dcOutput arrays one channel at a time. The two channels are independent but do the same arithmetic, so they belong side by side in lanes 0 and 1 of a Float4. Keeping that state in a local object for the whole block should also let it stay in registers instead of going through the engine's members on every access.

I'll declare a FilterLanes struct in the header. Its constructor copies the Biquads and DC states in from the engine, and storeInto writes them back at the end of the block. The pairing has to match the old chains: tank low is built from filters 0 and 2, tank high from 1 and 3. I'm less sure about the output side; pairing 0 with 1 and 2 with 3 is my reading of how the output chains are laid out, and I still need to check it against the current runOutput. Every function from runChunk and runSample down through runHead, mixTank and runTail gains a FilterLanes& parameter. runOutput goes away, with its work folded into the lane form, and whatever still calls it has to follow. Lanes 2 and 3 carry zeros and are ignored.

A test should render a block through the old scalar path and the new one and compare the outputs. It should also check that filter and DC state carry across a block boundary, which catches a wrong pairing or a missing store.